Scripts run by the engine cannot call GetRef. Code that wires a procedure up as an event handler or callback, for example by assigning GetRef("OnClick") to a host property or passing it to something that calls it back later, fails because the function does not exist. GetRef should return an object whose default member runs the named global procedure with the given arguments. An unknown name should raise the usual invalid-procedure-call error. A reference the host keeps after the script engine is gone should answer with an error, not crash.

The builtin table has CreateObject, Eval, Execute and the other engine functions, but no getref. To add one I need a dispatch object that wraps a Procedure and runs it through the interpreter when its default member is invoked. ScriptObject already solves this for class instances. It holds the ClassInfo by reference, a shared_ptr to the owning CodeUnit so the code outlives the run, and a weak_ptr to the Interpreter so a host that keeps the object after the engine dies gets an error instead of a dangling call. ProcedureReference should follow the same three-part design.

Finding the owning unit is the awkward part. evalNew currently searches every unit's classes to find which unit owns a given ClassInfo. For a procedure that search would have to go through both unit->procedures and every class's procedures. The simpler route is the back-pointer compile already sets: p->unit is assigned for top-level and class procedures. I'll give ClassInfo the same unit pointer, set it in compile's class loop, and add a small unitOf helper that maps a raw CodeUnit pointer back to its shared_ptr in m_units. evalNew then becomes unitOf(cls->unit), and GetRef uses unitOf(proc->unit). compile keeps every unit that defines procedures or classes in m_units, so the lookup should succeed for anything GetRef can name. If it ever returns null, the reference simply doesn't pin the unit.

procedureReference trims the name, looks it up with m_env.findGlobal, and raises InvalidProcedureCall with the name when there is no global or the global isn't a procedure, such as a plain variable. The arguments come from the dispatch interface as a span of Variant values, but invokeProcedure wants pointers. invokeReference therefore builds a SmallBuffer of pointers into the caller's span, which keeps ByRef writes visible to a host caller. It runs under an Entry guard, as any re-entry from the host does, and calls invokeProcedure with no object.

On the dispatch side, memberId returns kUnknownMember for every name, so only the default member works. invoke locks the engine. If the engine is gone, the member isn't the default, or the call kind is PropertyLet or PropertySet, it raises ObjectDoesNotSupportProperty. Method and PropertyGet both run the procedure, so a Function's value comes back from either. className reports "Object".

Tests should check that GetRef("F") called with arguments returns F's result, that a Sub runs for its side effects, and that ByRef arguments are written back. They should check that an unknown name, or the name of a variable, raises invalid procedure call, and that the name is trimmed. They should check that the reference still works after the unit that defined the procedure has finished running, and that it throws a vb::Error after the control is reset. Class creation through New should behave as before now that evalNew uses unitOf.